Two things go wrong with Read aloud in the exercise windows. If the sound server fails once, the Read aloud and Say again items stay greyed for the rest of the session, even after it answers again. Unticking Read aloud also does not silence a word already being spoken. Once the server is back, both items should be usable again, and unticking should stop the voice at once.

In ExerciseFrame::build, the handler for the speaker's problemFound signal unticks Read aloud, sets program_.readAloud to false and calls cannotSpeak(why), which probably greys both items. Nothing ever undoes that. Speaker::setProblem only reports the first problem, so there is no event to react to when things recover. I am changing setProblem so that an empty reason clears a stored problem and emits a new problemGone signal. In the frame I connect that signal to ungrey both readAloud and again, with readAloud as the context object. I am not re-ticking Read aloud or restoring program_.readAloud, because the learner may not expect speech to start again on its own. They tick it again themselves.

In the triggered handler, the checked case stays as it is and calls prepare(). The unchecked case now calls services().speaker().stop(), so speech cuts off immediately. Tests should check that after recover() both items are enabled, carry no description, and Read aloud is unchecked. They should also check that unticking adds exactly one to the recorded speaker's stops count. Closing the window by Close, a go-to button or the close box should likewise stop the voice, but that is probably handled outside this function and still needs a look.